Batch runs over tables have two gaps. First, a run gives no account of what it produced. The exit status only records whether any line was refused or malformed, so a user cannot tell how many readings came out, or how many lines failed and for which reason, without counting records by hand. Second, input columns pass into records under their raw names. An empty header, a repeated header, or a header equal to a result column such as "code" gives ambiguous or duplicate keys in JSON objects and TSV/CSV headers. Every record key should be unique and predictable, and runs should be able to report per-kind counts.

Today the header's RecordWriter writes input columns exactly as named in `options.inputColumns`. A table with two "備考" columns, a blank header cell, or a column literally called "code" therefore gives a JSON object with duplicate or empty keys, or a header row that a reader cannot map back to columns. Separately, the batch runner folds each line's LineOutcome into a BatchStatus that keeps only two booleans. That is enough for an exit status but not for a summary of how many records of each kind were written.

For naming, I want one rule shared by the writer and anything that prints headers. It becomes a free function over the names and the RecordOptions, because the result columns depend on the options. Its rules: an empty name becomes "列N" with N counting from 1. A name that a result column has gets the "input." prefix. Repeats get "_2", "_3" and so on. The tricky edge is a made-up key colliding with a name the input already holds, for example a blank third column beside a real "列3", or a second "備考" beside a real "備考_2". So the names as given must be reserved before any suffixing, and a generated key may not take one of them. The writer's constructor rewrites `inputColumns` through this function, so JSON keys and TSV/CSV headers agree.

For counting, the writer is the one place that sees every reading and failure with its ErrorCode. I'll keep a RecordCounts there: readings plus an array indexed by ErrorCode, which needs the enum's size as a constant. BatchLine exposes the writer's counts. Workers answer chunks in parallel on their own writers, so I give RecordCounts `+=` and `-`, and each chunk's count is the difference taken before and after it. That replaces per-line BatchStatus accumulation, and BatchStatus goes. The exit status then has to be derived from the counts, probably in the new summary code, which still needs a look.

Tests should pin down several cases: duplicate names, blank names, a name equal to a result column, a blank beside a literal "列N", and a repeat beside a literal "NAME_2". They should also check that Counts tallies each ErrorCode separately and that Records sums everything.